Today the exporter can turn a book into per-page GIFs, one whole-book GIF, or an archive for another library. None of these lets someone simply open the book and read it in a browser with its texts as real, selectable text and its narration playing. I want the export command to also write the whole book as a self-contained web page in a new folder. That page should work offline in any browser and show each page's picture, its texts and its narration. Parents and teachers could then share a book without our program.

The argument parser accepts a fixed list of valued options: -o, --seconds, --fps, --screen, --size, --from and --archive. It also takes the flags --book and --progress. It then rejects combinations that make no sense. --book refuses page names, --from and --seconds. --archive refuses any other option and any page names. --from needs exactly one page. The usage text lists three forms of the command, and I need a fourth: `--web OUT_FOLDER` with optional --size, --screen and --fps. I'll describe it in the help as writing D/index.html that reads offline with each page's GIF, texts and narration.

In the parser I add "--web" to the known options and store its value in a new `web` field of PX_ExportArgs. The combination check follows the same idea as --book, because the web export plays the whole book as it is read. So it refuses page names, --book, --archive, --from, --seconds and -o. -o is refused because the web folder is itself the output. --seconds is refused because page timing comes from the narration and the book's page time, as for --book. To know whether --seconds was given I use the existing `seconds_given` flag, not the value, since the value has a default. I keep --size, --screen and --fps allowed, because they shape the GIFs inside the folder. The error message names every excluded option so users see at once what to drop.

Elsewhere, main has to resolve the --web path to an absolute one before it changes directory. The book is then found the way --archive finds it, since the output goes elsewhere and the book folder may be read-only. The player needs a way to load pages without drawing their texts, because the HTML shows those texts itself. The text module needs to expose the ground/outline colour and the letter height so the HTML can reproduce captions and cards. The per-page reading times should be split out of export_book so the web export can reuse them. The HTML writer belongs in its own module.

Tests for the parser should pin down three things. --web alone, and with --size, --screen or --fps, parses. --web with a page name, or with --book, --archive, --from, --seconds or -o, fails with the new message. The value lands in `web`. Beyond the parser, tests should check that the HTML escapes texts and contains no network addresses. They should also check that the export refuses a folder it would overwrite.